Whenever the app asks whether the project has unsaved changes, for example on File > New, close or quit, it hashes every picture and tile layer. On large projects that nobody has touched, this makes the question slow. A clean, untouched project should be recognised as clean cheaply, and real changes must still be caught.

Today `isDirty` returns true when `_isClean()` returns false. Otherwise it compares `_store.contentHash()` with `_savedDigest`, and that hash reads every sprite bank, image and tile layer in full. The store is gaining a `contentKey()` that names pictures and cells by their cache keys and revisions. It is cheap, and equal keys imply equal digests, but unequal keys prove nothing. So I record `_savedKey` beside `_savedDigest` in `markSaved`. When the current key matches, the project is clean with no hashing. When it differs, the digest still decides, because something may have been edited and then reverted. If the digest matches, I adopt the new key so later checks stay cheap. That caching makes `_savedKey` mutable, since `isDirty` is const.

There is one edge case in `loadProject`. When references were dropped, `_savedDigest` becomes the file's digest, which no in-memory state matches, so `_savedKey` must be cleared. The `isNull` guard treats an empty key as "unknown". A test should use `setDigestHook` to show that an untouched project takes no digest, and that an edit which is then undone takes exactly one.